The OSGB → S3MB → 3D Tiles round-trip test checks vertices against a spherical globe, but the point of the road is an ellipsoidal placement. The test should export on the WGS84 ellipsoid, as users publishing for a web globe do, and check every vertex against PROJ's Earth-centred WGS84 positions. Checking against the wrong globe proves nothing about the placement users get.

Today this round-trip test builds the tile set and converts it along both roads with the export left at its default globe. The shared helper it compares against, SourceVertices, placed PROJ's longitude and latitude on a sphere of radius kRadius. The helper now goes through PROJ to EPSG:4978 on WGS84. The re-projection into the local frame also works in the ellipsoid's east-north-up frame. So the test has to make the 3D Tiles export place tiles on the ellipsoid too, or the two sides disagree.

The export picks its globe from the global flag UseWGS84Ellipsoid. Setting that flag by hand in the test would leak into later tests if an assertion returned early. So I hold a placedvertices::ExportOnTheEllipsoid for the test's whole life: it sets the flag on construction and clears it on destruction. It goes first in the body, so every conversion runs under it. I also update the header comment to say the S3MB road ends in 3D Tiles on the WGS84 ellipsoid. The assertions themselves stay as they are, still checking reachability and placement.